The ListFile views are picked by bare numbers (0, 1, 2, 3) throughout the exclude filter, the tree indexing and the sort tests. A reader has to remember that 2 is folder order and 3 is the compare view, and one mistyped digit still compiles. The views should be addressed by names that say what each holds, with the same behaviour as now.

Right now DropExcludedRecords refuses to run if list.views[2], list.views[3] or treeIDs exist. It partitions list.views[0] stably, renumbers serials from that view, copies view 0 into view 1, and then fixes up sortStart and sortEnd for views 0 and 1 in an int loop. The indexing code does the same with 2 and 3: it builds folder order in view 2 and copies it into view 3. The code itself already names the slots only in comments such as "View 2 in folder order", so the meanings exist; they are just not in the type. I am replacing each index with a View enumerator: kAsRead for 0, kDuplicates for 1, kFolders for 2, kCompare for 3. The sort-state loop becomes a range-for over {kAsRead, kDuplicates}, which states directly which views get their sorted range carried over.

This only works if views, sortKey, sortStart and sortEnd accept a View as a subscript. It also needs Sort and GetSortState to take one, and test helpers such as Paths to use View in their signatures. I still need to check how View is declared, probably an unscoped enum so that it converts to an index. The numeric values must stay 0 to 3, or the meanings shift. The existing exclude test should keep passing unchanged in behaviour: both views keep the surviving records in order, serials are 1..NowN, and the call throws once the folder view is set.